The settings subcommand lets `--set` write any number from 0 up to the Setup panel's general amount limit. The store, however, refuses percentages above 100 and a UIF limit above 1 000 000 000 when it reads values back, so one out-of-range `--set` leaves a store the program can no longer use. Each setting should be checked against the range the store accepts, the message and help text should give that range, and the listing should say truthfully which file the values came from and whether a new store was actually made.

Today applySetting checks every Number setting against kMaxAmount, which comes from core/input_table.h and is the ceiling the Setup panel's amount fields use. That is much wider than what the settings store accepts when it loads. The store takes a percentage only up to 100 and the UIF limit only up to 1e9. So `--set EmployeeUIF=150` passes the check, is saved, and the next load fails. The store then counts as unusable and is left as it is, so the user cannot fix it through the same command. The cause is that there is one shared bound for settings whose real bounds differ.

I want each Setting to carry its own ceiling. I'll add a `max` member that defaults to 0 and give the table two named constants, kMaxPercent at 100 and kMaxUifLimit at 1e9. The check becomes `value >= 0 && value <= s->max`, and the refusal message prints `s->max`. A per-kind bound would be simpler, but UIFLimit is a Number like the percentages and needs a different ceiling, so the bound belongs on the row. Rate and Flag rows keep `max` at 0, and nothing reads it for them, because the range check is guarded by `kind == Number`. Once nothing uses kMaxAmount, the include of core/input_table.h can go. I pass 0 as the second argument to formatAmount so the message shows a whole figure; I still need to check that this argument means decimal places. The refusal text keeps the Setup panel's wording. Its exit status stays 1, with usage problems still at 2.

The footer has to give the ranges too: percent figures from 0 to 100, and the UIF limit from 0 to 1 000 000 000. Without that, users only find the limits by being refused. The doc comment on SetProblem also mentions kMaxAmount, so it needs rewording.

The second issue is in the listing. The store can read its values from the program folder's Settings.db until the first save, even when its own path is elsewhere; `store.readPath()` probably exposes this. printSettings prints only `path`, so a user who sees values they never set cannot tell where they came from. It also marks the store "new" whenever it did not exist beforehand, yet a seeded store may not have made a file at `path` at all. I'll group path, read-from path and the created flag into one small StoreInUse struct. Created becomes `!existed && QFileInfo::exists(path)`. When readFrom differs from path, the JSON gets a `read_from` key. The text output gets a "Read from:" line ending with "until a setting is saved". The footer explains the seeding case as well.

For edge cases: a value exactly at 100 or at 1e9 must be accepted. A negative value, or one just over a bound, must be refused. The strtod fallback for numbers beyond a double still ends in the same check, so huge input is refused rather than stored. I need to confirm that readPath equals path when nothing is seeded, so that `read_from` stays absent in the usual case.

Tests should cover these cases. `--set SkillLevy=100` saves, and `SkillLevy=100.01` exits 1 with "from 0 to 100". `UIFLimit=1000000000` saves, and a larger value is refused. After any refusal the store still loads. With a program-folder store present and none at the user path, the JSON shows `read_from`, and "(new, …)" is not printed unless a file really exists at `path`.